The wave reading and writing API offers a message-box form of every function, but several of them (the plain probe, the plain extended read and the plain write) are more surface than the wave editor needs. The plain extended read also hides a special case: called on behalf of composite playback, it quietly forces both stereo channels. Callers that show their own message already use the quiet forms and word the refusal through WaveErrorMessage. I want the surplus plain forms gone, with channel handling stated by the caller, and the tests and header description updated to match.

Today each quiet function has a plain twin that calls it and passes the result to Report, which shows the program's texts in the prompt and returns 1 or 0. WriteWave wraps WriteWaveQuiet, ProbeWave wraps ProbeWaveQuiet, and ReadWaveEx wraps ReadWaveExQuiet. ReadWaveEx does one more thing: when the program is WaveProgram::Composite, it ORs kWaveBothChannels into the flags before reading. So a function that looks like it only reports errors also changes what is read, depending on which program's texts were asked for.

That coupling is the main problem. Whether a stereo file gives both channels or follows channelSelect is a reading decision, and it belongs in the flags, where kWaveBothChannels already exists for exactly that. Composite playback words its messages itself, so it can call ReadWaveExQuiet with kWaveReadSamples | kWaveBothChannels and turn any error into text with WaveErrorMessage. I am removing WriteWave, ProbeWave and ReadWaveEx rather than keeping ReadWaveEx and only dropping its Composite branch. A wrapper with no special case would still be surface nobody needs, and keeping the branch would keep the hidden rule. The plain forms I keep are WriteWaveEx, ProbeWaveEx and ReadWave. I still need to confirm that the wave editor's call sites use only those, and that no other caller used the removed ones.

The header's opening comment currently says every function comes in both forms. It should say that every function has a quiet form, and that only the functions the wave editor calls also have a plain form. A few comments also point at the removed names. The flags comment should name ReadWaveExQuiet, and the ProbeWaveExQuiet and ReadWaveExQuiet descriptions should refer to ProbeWaveQuiet and ReadWaveQuiet. The comment about composite playback always delivering both channels goes away with the declaration it described. The remaining plain-form comment can point to WaveErrorMessage, so readers know where the wording comes from.

In the read tests, the stereo channel-selection cases that used ReadWaveEx with the wave editor now call ReadWaveExQuiet with just kWaveReadSamples and expect WaveError::None. The 8-bit stereo case needs care. With channelSelect 1 and plain kWaveReadSamples, it must still give a mono result: stereo 0, the selected channel in left, and right untouched. The case that used to pass WaveProgram::Composite must now pass kWaveBothChannels itself and still get stereo 1 with both channels filled. This pins down that moving the rule from the program argument into the flag keeps the same behaviour.

The refusal test loops over every program's texts and checks each plain reader's single message. That loop shrinks to ReadWave and ProbeWaveEx. The quiet paths then get a direct check after the loop: ReadWaveExQuiet with kWaveReadSamples | kWaveBothChannels and ProbeWaveQuiet must each return the same k.error that ReadWaveQuiet already returns for that file. The missing-file check that called ProbeWave for Composite switches to ProbeWaveEx with a null header block. Its expected message stays the same, because Report words it from the program.

The cross-reader message test builds its target by hand in WaveMessage. I can pull the path, the 64-sample buffers and the WaveInfo setup into a small helper and add a quiet counterpart. That counterpart runs a quiet reader, expects an error, and returns WaveErrorMessage for the named program and path. Then the ProbeWaveQuiet and ReadWaveExQuiet entries under Composite still produce the same user-facing text that the other readers are compared against.